When a property-list file (such as "statement.plist") is attached as a payment receipt, its copy in the data folder can look like a bill file, so the store may mistake it for a bill. Such receipts should be copied under a name that can never pass for a bill, whatever the extension's case. Undoing the payment must still delete the copy.

As I read it, copyAttachment names each receipt copy with a fresh UID and keeps the attachment's own extension. Bill files are probably named by a UID with a plist extension, so a property-list receipt ends up named just like a bill. The loader or anything that lists the folder could then take it for a bill. I want to keep the UID as the base name, because that is likely how the reversal path tells a receipt copy from an outside file. Only the extension should change, to "receipt", when the original is a property list. The check has to ignore case so that ".PLIST" is caught too.

I could refuse property-list receipts outright, but that throws away a valid user file. I could move receipts into a subfolder, but that changes where existing copies live and how they are found. Changing only the suffix is smaller and leaves the file's contents alone. I still need to confirm that the code recognising receipt copies for removal accepts the new suffix, or reversing the payment will leave the file behind.

The test should pin down several things. The copy's complete base name is a valid UID and its suffix is "receipt". No bill file exists at billPath for that base name. Reversing the payment deletes the copy. An upper-case ".PLIST" attachment is also renamed.